The command editor has no undo or redo, and no way to copy, cut, paste or duplicate tree items. A slip such as deleting a command, changing a type or editing the configuration can only be reversed by hand, or by reloading and losing other work. Users expect Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D to work as they do elsewhere. Undo and redo should be reachable from the tree tab's tool bar and context menu and from any tab by key. The clipboard commands should be in the tree's context menu and act on the tree while it has the focus. Undoing a configuration change should bring the configuration tab back into view.

Right now the main form builds its QAction set from a descriptor table. Only aZapisz gets a window-wide shortcut: its shortcut is set to QKeySequence::Save and it is added to the form itself, so Ctrl+S works from every tab. The tree tab's tool bar and the pmTree context menu list the command, condition and action groups from the initializer lists kCommandActions, kConditionActions and kActionActions. There are no entries for undo, redo or the clipboard. The operations side is being given an edit history, along with action ids aCofnij, aPonow, aKopiuj, aWytnij, aWklej and aPowiel whose handlers live in EditorOperations. This file has to expose them in the UI and bind their keys.

I'll add two lists, kHistoryActions and kClipboardActions. The history pair goes on ToolBarTV in its own separator group just before aZapisz. Both lists go at the end of pmTree, each behind a separator. The tests already expect that exact order, and they expect the tool bar count to go from 17 to 19. That fits, since only undo and redo join the bar; the clipboard actions have no icon index in the table.

Scope is the key choice. Undo and redo should work from any tab, like save, so I add them to the form next to aZapisz with one addActions call. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, set explicitly rather than through QKeySequence::Redo, because that key differs between platforms and I want both everywhere. Window-level shortcuts lose to a focused line edit's own undo, which is what we want: a text box keeps its text undo while it has the focus. I'll say so in the comment. Copy, cut, paste and Ctrl+D must not act on the tree from anywhere else. Ctrl+C in a property field has to copy text, not a command. So these four use Qt::WidgetWithChildrenShortcut and are added to the tree view itself, which makes them fire only while the tree has the focus. Adding them only to pmTree would not be enough, because a menu's actions don't trigger shortcuts until the menu is open. A small pair table with a loop keeps the four bindings short.

EditorOperations also needs a signal for the case where an undo or redo touches the configuration. I'll connect configRestored to a lambda that calls FKonf->ShowKonf() and switches pcMain to FKonf. The restored values show up where the user can see what changed. Simply refreshing the tab without switching to it would leave a hidden change.

Some edge cases. Undo and Redo are guarded on the operations side against FOdswiezamTV and read-only nodes, so the form needn't check. Enabled state comes from the actions table, and paste is always enabled, which the initial-state test now lists beside aDodajPol. I also need to check that the object-naming loop over ToolBarTV still names the new tool buttons. It iterates all actions, so it should.

Tests should pin down the new context menu order and tool bar order, and the tool bar count of 19. Ideally they also show that Ctrl+Z undoes a command edit while the tree has the focus, and still does so from the configuration tab. A focused line edit should keep Ctrl+Z for its own text. Ctrl+C should do nothing to the tree when the focus is elsewhere. Undoing a configuration change should make the configuration tab current.